When a limit cycle is found for the phase plane, the axes stay on the frame chosen at reset. A cycle that reaches past that frame is drawn clipped, so the user sees only part of the orbit. The user then has to zoom out by hand to see its whole shape. Before any run or zoom, the shown range should grow so that each found cycle fits, with some margin, inside it. Once the user has run a trajectory or changed the view, the axes must stay as they are.

Today Reset sets both axes straight from analysis_.Frame(n1, n2), with auto-sizing on. CyclesCame then stores the cycles and separatrices and hands them to the graph without touching the axes. Each TLimitCycle carries its bounding box (n1Min, n1Max, n2Min, n2Max). A cycle larger than the reset frame therefore spills off the plot. The test that checks the cycle tip works around this: it hunts for a path point that happens to lie inside the range shown.

I want the range to grow to the cycles only while the axes are still exactly as Reset left them. So Reset has to remember that frame. I'll add an optional framed_ member, set by a small helper that puts a rectangle on both axes; Reset will go through that helper too. When cycles arrive, I compare the remembered frame with the current axis box, reusing SameBox. If they differ, a run has auto-sized the axes or the user has zoomed, and I leave them alone. Otherwise I take the union of the frame with FrameAround of each cycle's bounding box, so the cycle gets the same padding treatment as other framed content rather than being hugged edge to edge. I only apply the result when it actually differs. Applying it updates framed_, so a later cycle result still counts as "untouched" and can grow it further.

Other approaches were possible. I could always fit to the cycles, but that would yank the view away after a user zoom. I could track a dirty flag on every zoom and run, but that means finding every path that moves the axes. Comparing against the current axis box covers all of them at once. Sketch already builds the shown rectangle inline, so a Shown() helper removes that duplication. The framing must happen before SetCycles so the graph draws with the final range.

Edge cases: an empty cycle list leaves the frame unchanged. Before any Reset, framed_ is empty and nothing happens. The header comment on Reset should say the axes grow to the cycles as long as they stay so. The window test should now assert that every point of the drawn cycle path lies within the axes, inclusive on the bounds. It can then simply take the path's first point for the tip check.